The slow-host clock, which charges a fixed lag on every look at the time to mimic a loaded machine, is defined privately inside one test file. Other tests need the same loaded-host timing to check how the engine behaves when replies arrive early. It should be shareable across test files, behaving exactly as it does now.

Right now this test file declares SlowHostClock locally, right after the simulated keypad that counts version queries. It derives from VirtualClock and overrides nowMicros so that every call first advances the virtual time by lagMicros and then returns the base clock's reading. lagMicros defaults to 0, so it behaves like a plain VirtualClock until a test sets it. Its purpose is to let a reply land before the engine has armed its wait for it. Because the class lives in this file, any other test that wants the same loaded-host behaviour would have to copy it.

I'm moving the class into a shared test support header, support/slow_host_clock.h, and including it here. The class body and name stay the same, so Rig and the existing tests should compile and behave as before. The new header needs to bring in VirtualClock and <cstdint> on its own, and it probably needs whatever namespace or using-declarations this file currently provides. I also have to check that the support directory is on the test include path. No new test is required. The existing tests that set lagMicros should keep passing unchanged.